When the till leaves a request (A) that the client has already taken, and then sends the next one (B), the client can finish A, take B at once and answer it into the same download names before we look. A's PRAXIS.ZLN and B's SERESP.ZLN then sit together, and today that folder can reach B's till as if it were B's answer. Such an answer must go to nobody. It should be kept aside as found, with a message saying whose it is cannot be known. B should then wait in doubt and, if nothing else comes, get our communication-error answer. Separately, a left request the client never began on should be withdrawn at once, so none of its files travel with the next request and the next one does not wait a minute for its answer.

In RetornarRespuesta, when an answer appears while the current request is still in upload, the code concludes that it belongs to an earlier request. It keeps it aside with kTextoMotivoAnterior and lets the request wait for its own answer. Once the request has left upload, the folder's answer is taken as this request's. That assumption breaks when the till has let go of a request the client was still working on. The client answers in order, so it can finish A, take B (removing _svl.0 and CLICAB.ZLN), and overwrite SERESP.ZLN with B's answer. The stale PRAXIS.ZLN from A stays behind because B has none. By the time the turn looks, upload is empty and a mixed answer would go to B.

The file names cannot settle whose answer it is, because both requests write the same ones. Comparing contents is no help to the exchange either, since only the client knows what each answer should be. The one thing we can know is that an earlier request was let go without its answer. So the record has to remember it. I give FichaIntercambio an anteriorPendiente flag. A new transition, SoltarSinRespuesta, is Soltar plus setting that flag. AnteriorRespondida clears it. Decidir must keep the flag across the new request, because the next request's Decidir is exactly when it matters. ApartarRestos clears it when it finds leftovers that include estado.rsp, since the client has then answered since the let-go.

In RetornarRespuesta, the still-in-upload branch should first give the client the time a return would, four seconds, and then check EnSubida again. If the request was taken in the meantime, the answer is kept aside with kTextoMotivoIncierta and the request goes into doubt through a small DudarDeRespuesta helper. If it was not taken, it is kept aside with kTextoMotivoAnterior and the request is recorded. There is also a new branch for a request that is Entregada or EnDuda while anteriorPendiente is still set and the answer appears after it left upload. That answer is kept aside as uncertain and the request goes into doubt. In both paths AnteriorRespondida runs, so the doubt is raised only once. An answer that comes later is then the request's own. If none comes, it gets the communication-error answer once the doubt wait runs out.

The other case is a left request that the client never touched: _svl.0 and all of its files are still in upload. A SinTomar check can recognise this so the left request is withdrawn at once rather than left for a minute's wait. CompletarEntrega must also delete a CLICAB.ZLN or PRAXIS.ZLN in upload that the new request does not carry. Otherwise C's PRAXIS would travel with D. Where exactly SinTomar feeds into the letting-go logic still needs a careful look alongside Soltar's callers.

The stress check AguanteDescortes matches each kept folder to one request. A folder that mixes A's PRAXIS with B's SERESP may now match no single request, so it needs to tolerate and count such folders rather than expect a match for every one.

The new test should pin the whole first sequence. After a few ticks STATUS.ZLN is "P" with no SERESP.ZLN at the till. Exactly one folder is kept aside, holding SERESP "APROBADA B", PRAXIS "PRAXIS A" and estado "0". Exactly one message carries the uncertainty text. Later STATUS becomes "S" with RespuestaErrorComunicacion("") and no PRAXIS. For the C and D sequence, D's CLICAB goes up with no PRAXIS beside it, _svl.0 is present, and no new message appears. The transition table gains rows for SoltarSinRespuesta, AnteriorRespondida, and Decidir preserving the flag.